The ship check misses files in the distribution folder whose names the settings file cannot hold, such as "résumé.pdf". No line can ever list them, so they go silently uninstalled. Names with a trailing dot, like "memo.txt.", do not match the file Windows means. The check should warn about the first and match the second.

Today CommandInput::scan builds its ShipCheckContext by hand. It moves scan.lines and scan.aliases into the constructor along with an empty vector of file lines, and keeps scan.sizes apart. scanPlanFolder in another file does the same. Now the folder scan also has to carry the files it cannot write, and each call site would have to pass a new argument in step. Giving ShipCheckContext a constructor that takes the whole FolderScan keeps those call sites from drifting apart. Whatever else the scan gains then reaches the context without touching them. The one wrinkle is that the scan is moved into the context, so the sizes have to be taken out first. Here I move scan.sizes into a local before building the context, and return it as the second member.

The header comment must say that the sizes are not kept. Checker::holdsFolder probably has to compare the unwritable list as well, so that a rescan picks up a newly added UTF-8 file. Tests should pin down two things. A folder that gains "résumé.pdf" counts as changed and gives a finding. A "d.txt." entry matches "d.txt".